Today the data folder is taken straight from $XDG_DATA_HOME whenever it is an absolute path, and otherwise from ~/.local/share, with no look at who can change those folders. If the environment points somewhere another user controls, that user decides where this program writes its files. One example is a root shell that kept a user's HOME. The data folder should only be taken from a path whose folders, all the way up to "/", can be changed only by this account or other trusted owners. Otherwise the account's own ~/.local/share should be used.

Right now dataHome() reads XDG_DATA_HOME, returns it if it starts with a slash, and otherwise returns QDir::homePath() plus "/.local/share". Both sources come from the environment. Nothing checks who owns the folders on the way. So a directory another user owns, or one that sits under a world-writable non-sticky parent, is accepted as is. Such a folder could be renamed or replaced under the process.

I add trustedChain(path, rule), which walks from the cleaned path up to "/" using lstat on each step. A path component that does not exist yet (ENOENT) is skipped, so a data folder that will be created later can still pass. Any other lstat error fails the walk. The path itself, when it exists, must be a directory and pass rule.safe. Every existing folder above the first existing one must pass rule.safeAbove, which in the test lets a sticky 01777 parent through but rejects a plain 0777 one. A symlink is judged only by whether its owner is trusted, because its parent folders get checked on the next steps anyway.

The rule comes from OwnerRule::forProcess(). I reuse it rather than hard-coding uid comparisons in Places. The exact meaning of ownerTrusted, safe and safeAbove needs a look there.

dataHome() now tries the absolute XDG value first, then QDir::homePath() plus "/.local/share", and returns the first one that passes. If neither passes, it falls back to the passwd entry for geteuid() plus "/.local/share". HOME may be the very thing that points at someone else's tree, so the last resort must not depend on the environment. If getpwuid fails, the result degrades to just the suffix. The header comment on dataHome needs updating, and trustedChain has to be declared there with OwnerRule forward-declared.

The test should pin down several things. It builds a temporary tree and checks the following: an existing data folder passes, and so does a not-yet-existing path below it. Making its parent 0777 fails both the parent and the folder. Making the parent 01777 passes again. A link placed in one's own folder passes. When running as root, chowning the folder to 65534 makes it and paths below it fail. Finally, with XDG_DATA_HOME pointing under a 0777 parent, dataHome() returns the home-based folder. The test restores XDG_DATA_HOME afterwards so later tests are not affected.